The sources around the skin tooling are formatted inconsistently. Some files break long expressions before the `&&` and `<<` operators, and others break them after. Argument lists wrap at different points, and a stray blank line sits in one test file. Every edit to these files now brings whitespace churn, and reviews end up about layout instead of behaviour. The wanted outcome is that this file, the dark skin XML generator, and its neighbours all match the project's standard formatter output. Nothing should change in behaviour, and the generated skin XML must stay byte-for-byte the same.

The `DarkSkinXml` generator builds its XML with long `<<` chains. Right now it puts `TitleFont` and several closing tags such as `"  </SimpleFrame>\n"` and `"  </Frame>\n"` on lines of their own. The wrapping is hand-made and does not match what the formatter produces. The `Box` helper's `wxString::Format` call also wraps its trailing `stem` arguments differently from what the formatter wants. The brace-initialised list of dialog piece names in the `for` loop is split mid-list rather than after the colon. None of this is a functional problem, only drift from the formatter's column limit and bin-packing rules.

I will run the project's formatter rather than hand-edit. Hand-editing would reproduce the same drift next time. The result packs operands onto lines up to the limit, so `TitleFont` joins the following `<<` operand. The closing tags also join the preceding `Box(...)` call where they fit. The other files in the set move the same way: `&&` goes to the end of the line, long `Format` arguments are packed onto lines up to the limit, array initialisers get aligned columns, and the test's lambda-based case tables get one field per line.

The main thing to watch is that only whitespace moves. String literals such as the `relate_to` fragment and the `titlebar` format must not be split or joined in a way that changes their content. The order of `<<` operands must stay the same, because the stream order is the XML order. The same applies to the `Format` arguments: `element`, `Measure(r)`, the anchor expression, then `stem` three times. I will also check that the removed blank line in the test file is purely cosmetic.

No new test is needed. The existing skin reader tests, and anything comparing `DarkSkinXml` output, should pass unchanged. They are what prove the reformat left behaviour alone. If there is a formatting check in the build, it should now report these files clean.